If the clock program is told to quit, or it notices it has been moved to another virtual desktop and restarts itself, while the settings sheet is open, it does so at once under the running sheet. The sheet never gets to put back or write its settings, so the restarted copy can load half-edited values. Choosing Settings while the previous sheet is still closing is silently ignored. Quitting or restarting during the sheet should wait for it to close cleanly first, and a settings choice made while it closes should open a new sheet afterwards.

Today the settings sheet runs modally inside OpenSettings, with openingSettings_ set only around Create(). Nothing else looks at that flag except OnTimer's raise-to-top check. A WM_CLOSE carrying kCloseForRealCode simply falls through to default handling, and CheckVirtualDesktop calls RestartProcess(window_) directly when it sees the desktop change. Both can run from messages pumped by the sheet's own loop, so the main window is torn down or replaced while the sheet is still on screen. The sheet has not yet restored or saved its values, and the new copy reads whatever is in the ini at that moment. Separately, OpenSettings returns early whenever settingDialog_ exists, and that object lives on until the closed message arrives, so a second choice made in that gap is lost. OnSettingsClosed also destroys the object unconditionally, which would pull it out from under a sheet that is still running if a stray closed message arrived.

I will rename the flag to sheetRunning_ and make it mean "the sheet's loop is active". While it is set, a real close or a desktop restart records what it wants (exitPending_ or restartPending_) and asks the dialog to CloseSheet(). When Create() returns, FinishDeferredClose carries out the pending action: a restart first, and if the restart returns true it stops there. When no restart was pending, an exit is re-sent as WM_CLOSE with kCloseForRealCode. I prefer deferring to forcing the sheet shut from outside because the sheet already knows how to put back and write its settings, and the restarted copy must load them as they will stay. OnSettingsClosed ignores the message while the sheet still runs. If a choice arrived while the previous sheet was closing, settingsWanted_ reopens settings once the old object has been discarded. A second choice made while a sheet is actually open still does nothing.

The restart itself becomes an injected RestartFunction instead of a hard call to RestartProcess. That lets tests supply a fake and watch when it is called. A null function counts as failure, and that sets restartFailed_ so the desktop is no longer watched. The caller that builds the main dialog will need to pass the real function, probably at program start. I also add restarting_ around the call, and CheckVirtualDesktop returns early when restarting_ or restartPending_ is set. Launching the copy may pump messages, and a tick arriving in that window must not start a second restart.

Alongside this, the per-window display state (hidden, making-way, alpha, the placement and visibility syncing) moves out of the save data into the display module. Initialize() no longer takes the clock window. OnCreateClock sets the handle, enumerates the screens and applies placement through display::Apply. OnTimer, PowerResume, SetHidden and MakeWayForFullScreen read Display() and call display::ClockShown and display::Apply(kShowing) instead of DateData(). The power notification handles become comlib::UniquePowerNotification, so OnDestroy only resets them. OnDestroy also discards any lingering settings dialog and calls display::ForgetWindow.

Edge cases: if Create() fails, no closed message comes, so I reset the object, but FinishDeferredClose still runs so any pending exit is not lost. DiscardSettingsDialog only destroys the sheet window if it still exists, because its close was normally posted just before the closed message and has already run on this thread.

Tests should pin down several things. A real close during the sheet leaves the window alive, closes the sheet, and then ends. A desktop change during the sheet calls the restart function exactly once, and only after the sheet has closed. Further desktop changes during a restart are ignored. A null restart function marks the restart as failed. A settings choice made while the old sheet closes opens a fresh one after the closed message, and a closed message during the sheet leaves the dialog object in place.